Today a listing of every page keeps asking the object store as long as it answers "more". A store that repeats a continuation token, never stops paging, or sends a listing or download a few bytes at a time can hold a call for ever or run memory up. Such listings should end with a clear message saying what went wrong, and a stopped listing should ask for nothing more. Slow transfers should be given up after a time the caller can set.

Right now listAll loops on list() until the next token is empty, with no check of its own. A store that hands back the same token, or a new one each time, makes it loop for ever. The stop token only reaches list() itself, so a stop takes effect only inside a request. The transfer layer also has nothing that drops a reply whose head has arrived but whose body trickles in.

In the header I add a lowSpeedSeconds field to Config, where 0 means 60 s like the other fields, and a ListLimits struct with bounds on pages and on objects. listAll takes the limits as a defaulted last argument, so existing callers still compile. I prefer caller-set limits to fixed ones because tests can then reach them in a few requests. Each loop pass first checks the stop token, then the page count. It checks the object count before it keeps a page, and it remembers every token so that a repeated one fails. The transfer layer needs the low-speed option, and the config struct passed across the ABI needs the new field. A test should pin down each message and how many requests each case costs, including none after a stop.